Stream, VolumeControl and MuteControl each hand-write the same property plumbing. Every class answers HasProperty, IsPropertySettable, GetPropertyDataSize, GetPropertyData and SetPropertyData with its own switches over the same selectors. Adding or changing a property means editing several places that can drift apart. Each class should state its properties once, with name, reader and optional writer, and get identical buffer checks, sizes and trace text. RegisterCustomProperty also silently accepts selectors a class already answers itself, so the custom property is only partly reachable. It should refuse those selectors and report whether it registered.

In the stream, the facts about each selector live in at least three places. FindProperty maps the selector to a PropertyKind and a settable flag. GetPropertyDataSize switches on that kind and, for the two format lists, picks the list again by selector. AnswerGetPropertyData switches a third time to pick the getter and the trace label. AnswerSetPropertyData works out the expected size from whether the selector is IsActive, then branches again to choose SetIsActive, SetPhysicalFormatAsync or SetVirtualFormatAsync. VolumeControl and MuteControl repeat the pattern with their own IsOwnSelector, IsSettableSelector and size constants. Nothing ties these together, so a selector can be listed as owned but have no matching answer, and the default branch of the stream's get switch quietly answers anything else as the physical list.

I want one table per class, built at compile time. Each row holds the selector, the display name used in trace lines, and a Value or List entry that names the getter and, for settable rows, the setter as member pointers. The PropertyProtocol helpers then take the table and a fallback to the Object implementation. Sizes come from the getter's return type, list sizes from the returned vector's length, settability from whether a setter is present, and the write or read goes through the shared buffer checks. I prefer this to keeping the switches and only sharing WriteOneValue. That would still leave the selector list repeated, and each class would still carry its own copy of the dispatch. A virtual method per selector would be heavier and still not give one place to read.

The names in the stream's table match the old trace labels: IsActive, Direction, TerminalType, StartingChannel, Latency, VirtualFormat, PhysicalFormat and the two Available lists. That keeps the returning and setting messages readable in the same terms. Some details still need checking against the shared helpers. IsActive was traced through a signed conversion of the flag and read back as "word != 0". Direction was cast to UInt32. The stream also traced "setter failed" when a setter returned non-zero. I need to confirm that Value handles bool and enum getters the same way, and that the generic describe covers UInt32 and AudioStreamBasicDescription. That is why a templated DescribeValue now forwards to PropertyProtocol::Describe, while the vector overload stays for the format lists.

The forwarding rules must stay as they are. A mismatched object ID or an unknown selector goes to Object. A SetPropertyData on a read-only selector such as Direction also went to Object::SetPropertyData before, and the helper has to keep doing that rather than failing locally. As before, scope and element of the address are ignored, and the table's comment says so.

The custom property fix needs to know which selectors a class answers itself. Each class overrides IsBuiltInProperty by asking its table and then Object. StoreCustomProperty then refuses such a selector, traces why, and returns false, so RegisterCustomProperty returns bool. Callers of RegisterCustomProperty probably should look at the result. Since Object now holds the tracer as a member set in its constructor, GetTracer replaces the local TracerOf helper in the stream. PrintfFormat, the size constants and the local IsTracing go away.

Tests should check, for every stream selector, the reported size, the settable flag, the value written, and the trace line. They should cover a too-small buffer returning kAudioHardwareBadPropertySizeError and a null output pointer returning no error. A format list should be truncated to what the buffer holds, and its size should equal the count times the ranged-description size. IsActive should become true for any non-zero word, and a set on a read-only selector should reach the base class. Registering a custom property under a built-in selector should return false and leave nothing stored, while a fresh selector still registers.